In the organizer's lower bar, "Änderungen speichern", "Vom Server laden" and "Lager senden" do nothing when clicked. The queue's pop-up entries for sending do not work either, and stored messages never go out on their own even when the settings ask for automatic sending. Entering an SMS by hand and the automatic folders only work if some outside code supplies them. A stopped queue run also leaves its send marks behind, so a later partial send would send those messages too. The organizer should handle all of this itself, and sending a selection should send only that selection.

At the moment the frame's three lower buttons are built with empty lambdas. Manual SMS entry and the automatic folders go through two `std::function` members, `EnterSmsManually` and `AutoFolders`, that somebody else must fill. `BtnNewGlimClick` silently returns when `EnterSmsManually` is empty, and `MenuItemAutoFolderClick` does the same with `AutoFolders`. I want the frame to own these features: saving and loading the history, sending the queue (whole or selected), auto-send on a timer, the manual-entry dialog and the automatic folders.

The manual-entry part is simple. `BtnNewGlimClick` constructs the dialog form itself with the frame as parent, shows it modally, and refills the list on `mrOk` unless the current folder is e-mail or stored. I drop the hook instead of keeping it as an optional override. A second path that could diverge buys nothing. The same goes for the `AutoFolders` hook and its click handler. The header's own description says the automatic folders file every SMS under its partner's name. That needs the same number-to-name lookup that `FillMessageList` uses today.

That lookup is `TNameBook`, which sits in this file's anonymous namespace. It makes one pass over `CDSAddressBook`, keeping the first name per `CELL_PHONE_NORMALIZED`, and restores the bookmark afterwards. It caches each lookup, retries a number with a "+" in front, and shows the user's own name when the sender's split code and subscriber match the customer's `CELL_PHONE`. I move it into its own unit as `TOrganizerNames` so the auto-folder code can share it rather than copy it. In this file I only swap the type in `FillMessageList`. Its includes for the address, customer and phone-number modules and `<unordered_map>` go with it. The behaviour has to stay exactly the same: first entry wins, own number shows the own name, and an unknown number shows itself.

While I am here, the block that reads the account id from sub-item 3 with `std::stoi`, catches the exception and calls `LocateMail` with sub-item 4 appears three times: in `MarkMailRead`, `DeleteSelectedMessages` and `MoveMessagesToFolder`. I fold it into one helper that returns false when the id is not a number or no mail is found. It lives in the anonymous namespace, so it calls `TFrameOrganizer::SubItem` qualified, and that member has to be reachable statically. The callers keep their own control flow. `MarkMailRead` returns, deletion skips a row that fails to locate, and moving continues to the next row.

The queue sending needs a fix in `MarkQueueForSending`. Today "all" sets every `SEND` to true, but an id list only sets the listed ones. Marks from a run that stopped are saved with the queue and would still be set, so they would be sent alongside the selection. I make the first pass set every record to the target value, true for "all" and false otherwise, editing only records that differ. Ids are then marked on top. In the frame, the constructor wires the buttons and the two send menu items, and it arms `TimerAutoSend` from the settings. The destructor disables the timer before tearing down. Sending is guarded by a busy check so the timer does not fire into a modal window or a running send. Loading from the service rebuilds the tree and reselects the path, so the rebuild part of `RefreshCustomerState` becomes a reusable `RebuildTreeShowing`.

For tests, the `MarkQueueForSending` case should stop resetting `SEND` between cases. Each case then starts from the previous marks and still has to yield exactly the listed ids. That pins down the stale-mark bug. The name lookup deserves tests in its new unit covering the duplicate numbers, the "+" retry and the own number.